If I show the solution, undo, and then redo (or jump to the last step) back onto the solved grid, the game says the puzzle is solved but adds nothing to the statistics. That attempt then looks untouched instead of counted as one where the solution was viewed. A solved grid reached by stepping through history should be recorded like any other finish in play. Opening a saved game that was already finished should still show it as solved without adding a new record.

Right now `Redo` and `GoToLastStep` call `GoToStep`, and if `SolvedNow()` is true they set `openingSolved_`, call `PuzzleSolved()` and clear the flag again. They borrow the flag that marks a puzzle opened already solved. `PuzzleSolved` probably reads it as "report solved, record nothing". So a solve reached through history is treated like loading a finished file, and the viewed-solution attempt is lost from the statistics. The fix is to drop the flag in both methods and just call `PuzzleSolved()` when `SolvedNow()` holds. I am relying on `PuzzleSolved` already knowing whether the solution was viewed in this game and keeping its record-once guard, so a redo never counts as a clean solve or a second record. I still need to check that before trusting it.

The flag itself stays for the file-open path, where an already-finished game must report solved without recording. The test should pin down both cases. After `ViewSolution`, `Undo` and `Redo`, there should be one solved report and one statistics record with `solutionViewed` equal to 1. Then opening a finished `.sdk` written with `FormatSdk` should raise the solved reports to two, with the record count still one.